When a peer connects but stops reading, a file send only notices once Qt's own write buffer backs up. Bytes already handed to the kernel but stuck behind the peer's closed window count as sent, so frames keep going out and the "waiting for peer" state is wrong. The send should hold whenever data is waiting in Qt or behind the window, and resume promptly once the peer reads again.

Today trySend() compares m_socket->bytesToWrite() against SEND_HIGH_WATER (4 KiB). That only sees what Qt still holds. Once Qt has flushed into the kernel, bytesToWrite() drops to zero even if the peer's receive window is shut, so the pacing believes the peer is keeping up. I will measure held-back bytes through a helper, SendQueue::heldBackBytes(), that also counts what the kernel has queued. The catch is that nothing signals when kernel-held bytes drain. bytesWritten() fires when Qt hands bytes to the kernel, not when the peer acknowledges them. So a held send has to poll.

I'll give the class a single-shot QTimer, m_recheck, wired to trySend(). It starts at FIRST_RECHECK_MS (1 ms), because a window that closes only while a fast peer catches up usually reopens almost at once. The delay then doubles up to LAST_RECHECK_MS (250 ms), so a stalled peer costs little. The delay resets when a frame goes out. The timer must not restart while it is already running, and finish() has to stop it so a cancelled or finished send does not wake up.

A live peer that keeps its window closed must not be killed by the socket, so the keep-alive setup drops TCP_USER_TIMEOUT, and the expected settings in the tests change with it. Tests should check that waitingForPeer() turns true when a peer stops reading with nothing left in Qt's buffer, and that sending resumes once the peer reads again.